The two PipeWire rack tests each repeat the same parent-side setup. One plays a minute of tone; the other counts dropouts when the rack's node misses its blocks. Each checks for missing PipeWire parts and skips with the setup-script hint. Each starts a private PipeWire at 128 samples, marks the child copy, reruns the test with PipeWire's libjack, then checks and prints the copy's output. The only differences are extra environment variables and the timeout. I want this duplication gone, so a fix to the parent side lands in one place and new PipeWire tests can reuse it without pasting the block again.

Today both TEST bodies, after their own early exits, do the same things in order. They call PipeWireServer::missingParts() and skip if anything is missing. They construct a PipeWireServer with 128 samples and take its clientEnvironment(). They set copyVariable to "1" and call runThisTestAgain with a timeout. Then they EXPECT the copy succeeded, with describe() and the output as the message, and printf the output. The minute test uses recordSeconds * 3 + 180 as its timeout and adds nothing to the environment. The dropout test adds ZQ_TEST_HEAVY_STAGES=4000 and uses 300 seconds.

The cause is plain copy-paste. The variation is small and data-shaped: a set of extra environment entries and a timeout. So I'll pull the shared part into a helper in the anonymous namespace, taking a std::map<std::string, std::string> of extra variables and a double for the timeout. I'll overlay the extras after copyVariable is set. That lets a caller override it if ever needed, though nobody does now. Passing a map by value keeps call sites simple: the minute test passes an empty brace list and the dropout test passes a single pair. I'll add #include <map> rather than rely on a transitive include, since the map now appears in a signature.

GTEST_SKIP inside a void helper only returns from the helper, not from the TEST body. Here that is fine, because the helper call is the last statement in both tests, so nothing runs after a skip. A skip in a helper still marks the test as skipped, so the outcome is the same. The EXPECT_TRUE failures also attribute correctly from a helper. The copy-side branches and the ZQ_PIPEWIRE_MINUTE opt-in check stay in the TEST bodies, ahead of the call. The helper must stay above both tests so both tests can see it.

I considered making the helper return the copy result and leaving the checks and printing to callers. Both callers treat the result identically, though, so keeping the check inside is less code. I'll keep the comment about heavy-plugin quanta next to the dropout call, since it explains the 4000.

No behaviour should change, so the existing tests are the check. On a machine without PipeWire, both should still skip with the same message. With PipeWire present, the dropout test should still run its copy with the heavy stages and print its count. The minute test should skip unless ZQ_PIPEWIRE_MINUTE=1, and otherwise run with the same timeout as before.